The rule that pictures are drawn at the surface's device pixel ratio, but never below one on screens scaled under 1, is written out separately in several places: the canvas control, the main window, the resize grip and the tab canvas. These copies can drift apart. The rule should live in one shared place and be used the same way by every view.

Right now CanvasControl::paintEvent asks for a redraw when m_picture's devicePixelRatio differs from std::max<qreal>(1.0, devicePixelRatioF()). Main::pictureScale, TabCanvas::pictureScale and the grip painting in ResizeCntl_Paint each clamp the ratio with their own std::max. If one of them changes, a picture could be built at one scale and checked against another, and onScaleChanged would then fire on every paint. I am putting the rule into Views::Support as pictureScale(const QPaintDevice&), next to scaledImage and logicalSize. It takes a paint device rather than a widget, so the grip can pass g.device(), and the null-device fallback of 1.0 stays with that caller.

In this file the comparison now calls the shared helper. The header include replaces <algorithm>, which nothing here needs anymore. Behaviour should stay the same. A test should check that a ratio below 1 gives 1, and that ratios of 1 and above come back unchanged.